The register code still offers no-argument versions of several sale operations that silently act on the global register sale (CurrentSale()): Payment_Process, Payment_Display, Invoice_Status, Sale_Save, Total_Activate, Client_Process and Client_GetInformation. Callers should always say which sale they mean. That way nothing quietly reaches for the global, and the tests, including the sale-save tests, state the sale they drive.

Right now each of these operations has at least two forms. One takes a Sale (or SaleState), and another takes nothing and forwards to it with CurrentSale(). The bare Invoice_Status() differs a little: it calls CurrentSale().UpdateInvoiceStatus() directly instead of forwarding. These wrappers hide the dependency on global state. Client_Process(Sale&) is a clear case: it takes a sale, yet it still calls Sales_Process(16), which works on whatever the register holds. I'll delete the no-argument overloads and their header declarations, and change Client_Process to call Sales_Process(sale, 16). I'm not keeping the wrappers as deprecated shims, because their continued presence is what lets callers forget.

Every call site then has to change. In the sale-save tests, Payment_Display and Payment_Process become Payment_Display(CurrentSale()) and Payment_Process(CurrentSale(), key), Client_Process takes CurrentSale(), and Total_Activate does too. The tenders, clients, prompt-line and total-key tests need the same treatment, and InvoiceStatus calls Invoice_Status(TestSale()). The build will point out any production caller I miss. No new test is needed. The existing assertions on totals, tenders, invoice status and the enabled Total key should pass unchanged, which shows that passing CurrentSale() explicitly behaves the same as the removed wrappers.